Answers to deferred requests run into three problems. A handler that finishes its work on another thread has no supported way to answer from there. The loop itself turns every answer into a line, so a multi-megabyte answer stalls everyone else, such as a client asking for the dock list while others pull large pages. An answer that cannot be encoded, for example when memory runs out, should give the client an internal error and let the session carry on. When a client that never reads is dropped, freeing its large backlog should not happen on the loop.

Today a deferred request's Respond holds a plain shared bool for "answered". It calls answer() wherever it is invoked and then hands the line to finishRequest. Nothing makes that safe off the loop. The bool is not atomic, and finishRequest touches session state that belongs to the loop. If answer() throws while encoding, say with bad_alloc on a huge result, the exception escapes into whoever called Respond, and the client never hears back. The session also arms a MemoryReturn that calls malloc_trim(0) in its destructor. That is a cost paid on whatever thread tears the session down, which is probably the loop. I am replacing that with a separate memory-release piece so a dropped client's queue is freed on another thread.

On the server side, the pending request and an atomic answered flag go into one shared struct. The loop entry point exchanges the flag and skips encoding a plain result nobody will read. The any-thread entry point exchanges the same flag, encodes the line on the calling thread through answerSafely, and only posts the finished line to the loop. I want the encoding done on the caller, not on the loop, because moving the line across is cheap and building it is not. answerSafely catches whatever answer() throws, logs "Answering request <method> failed: <what>", and falls back to an internal-error line. finishRequest now takes the request as well, so it can still produce that error when queuing fails. The benchmark gets a case where twenty clients pull pages of 5000 rows while another client times docks.list, to show the loop stays responsive.

The tests have to pin down three behaviours. For the first, I hold the loop with a posted task that blocks on a future. Another thread then answers with a 3 MiB result and answers a second time; the second must be ignored. Nothing may reach the client while the loop is held, and the thread must not wait for the loop, which joining it before release proves. After release the client must get "a" with the full string, then "b", which was pipelined behind it and only read once "a" is finished. After that there must be nothing more, so the second answer really was dropped.

To make encoding fail without a hook inside the JSON library, I replace the global operator new. While an atomic flag is set, it throws bad_alloc for any request of at least 1 MiB. The result holds a 2 MiB string built before the flag is set, and it is moved in, so only the dump fails. I run this once on the loop and once from a separate thread. Each time I expect an error with the request's id and code -32603, and then a normal "now" round trip. At the end I check the logged bad_alloc line. The flag is global, so other threads could trip over it, but only for the brief window around the respond call, when little else allocates that much.

For freeing, the same replacement file defines sized operator delete. It counts frees of at least 1 MiB by whether they run on the loop's thread id, while a counting flag is on. Unsized delete cannot know the size and just frees. GCC warns about mismatched new and delete once the replacement is inlined, so I silence that with a pragma, since both sides use malloc and free.

The stalled client gets roughly 1 MiB notifications, at most 64 of them, until the session count drops to zero and the "not reading its messages" log appears. Then I wait up to 500 polls of 10 ms for at least eight big frees off the loop, and report loop-side frees if that fails. Finally a fresh client must still be served.